The graphics wrapper cannot yet be used for images. Controls have no public way to load an image by ID, ask its size or blit it. The nine-patch blit draws nothing, and glyph data handed to the wrapper is thrown away, so no text coverage reaches the image data. Controls should be able to load images from a path or from memory, query their width and height, and blit them plain, stretched, cropped, rotated or as a nine-patch. All of this should respect the rendering offset and the global alpha, and bad image IDs should be logged rather than acted on.

Today the wrapper only has the implementation hooks for images: ImageExists, the two LoadImgImpl overloads, GetImgWidthImpl, GetImgHeightImpl and BlitImgExtImpl. It has no public front end that a control can call. The virtual BlitImgNinePatch is an empty body whose comment says it waits for the image front ends. LoadGlyphData ignores all four parameters, so a font wrapper that passes coverage bytes gets nothing stored. The header already records that framework images have IDs down to -77 and that there are 159 image slots at start. The wrapper keeps a slot count in m_uiNOFImages and a semaphore in m_kSemaphore.

I want one legality rule for IDs that every front end shares. A slot is the ID plus 77, and I name that offset as a constant in the class so it is not a bare number. If I add the offset as unsigned and compare it against m_uiNOFImages, a single comparison rejects both IDs above the table and IDs below -77, because those wrap to huge values. IsImageIDLegal is public so callers can ask. A private CheckImageID logs "Illegal image ID (...) supplied" along with the method name, so each front end gets the same message without repeating it. The size getters return 0 for no image, for an image that is not loaded, and for an illegal ID.

Both loads take the semaphore and skip the implementation when ImageExists already reports the image. That keeps concurrent loaders from loading the same slot twice. Every blit goes through the full BlitImgExt: the rendering offset is added there and the alpha is multiplied by m_fGlobalAlphaFactor there. The convenience overloads (whole image unscaled, stretched or cropped into a rectangle, CGUIRect forms) then cannot forget either step. SetForegroundColor already scales alpha inline with eC_SaturateToUInt, so I pull that into a private ScaledAlpha and reuse it. That way colours and images truncate the same way.

The nine-patch keeps the corners at the border sizes unscaled. It stretches the edges along one axis and the centre along both, and builds it all from nine BlitImgExt calls. When the image is at least as large as the target rectangle, slicing makes no sense, so the whole image is shrunk into the rectangle instead. A second overload takes a CGUINinePatch so callers do not have to unpack the four borders themselves. I also declare CGUINinePatch forward in the header.

For LoadGlyphData I compute width times height in 64 bits. I refuse and log a size that does not fit in 32 bits, and also a non-zero size with null data. Otherwise I copy the bytes into a fresh array and give it to the image data through SetData, so the caller keeps ownership of its buffer. A zero size still allocates an empty array and skips the memcpy. A null image data returns quietly.

The recording test wrapper needs real sizes and records. It keeps per-ID sizes behind ImageExists and the width and height hooks, and it records blits with their source, destination, alpha, angle and centre. It also records loads, marked "locked" when the semaphore cannot be taken at once. Tests should pin these points: loads happen under the lock and only once per ID; IDs of -78 and of the slot count are illegal, logged and never reach the implementation; the rendering offset and the global alpha factor show up in the recorded blits; a nine-patch on a larger rectangle yields nine blits with the expected rectangles, while a large image yields one shrinking blit; and glyph data is copied, not aliased.